The thread list prints each thread's row straight from server data. A title, nickname or cell value holding a line break, tab or terminal control character can forge extra rows or disturb the terminal. Each listed thread should always render as exactly one printable line.

Right now render_thread_list appends thread_row_head(thread), then two spaces and the joined row_cells, and then a bare '\n', all directly into out. Nothing filters what the server sent. A line break inside a title starts a new row that looks real, and control or text-direction characters go to the terminal as they are. The detail renderer has the same weak spot in its head, meta and relation lines.

I'll build each row in a local string and pass it to a small append_row helper beside append_line. The helper runs the row through printable_text with Layout::OneLine and then appends it as a line. Then the list and the detail views share one guard, and I don't have to clean each field at every call site. Lines the code builds itself can stay on append_line. A test should give a title with an embedded newline and a control character and check that the listing still has one line per thread, with those characters made harmless.